Error boxes in the access-code (šifra) handling show file paths and causes poorly. When the code file cannot be read, the path appears in its raw internal form rather than as the user knows it. When a new code cannot be written, the Serbian cause is worked out from message text alone. Users need a readable path and an accurate cause to fix the problem.

In C__SIFRA, when rt::read_file fails on an existing code file, the box adds read.message() straight after "Šifre se ne mogu pročitati:". That message carries the path in the program's internal form, so a folder with Serbian letters, or a resolved path, can come out unreadable. The other error boxes that name KASA.INI, the tables and the kept copies are getting the same fix, so I pass the message through rt::shown_path as they do. That function probably rewrites any path inside a whole message, since other places also hand it a Status message rather than a bare path. I still need to check that.

In set_access_code, ui::serbian_cause gets only st.message(). I give it the ini::Status itself, as the other call sites do, so the cause can come from the status kind and not from text matching. A test should make the code file unreadable under a folder name with non-ASCII letters and check that the box shows that folder readably. It should also fail a write_value and check the Serbian cause that comes back.